The sequence check folds each surname twice: once as its own row's name, and once as the name of the row above the next row. On long transcriptions that repeated folding is wasted effort. Repeated folds of the same name should be cheap. The result must still be exactly what a fresh fold gives, even after the caller's string has been edited.

FoldName returns the text itself when foldsToItself says nothing would change. Otherwise it compacts the wildcard syntax, trims the text and rebuilds it character by character. Each name that needs folding passes through that path twice during the sequence check. I plan to move the rebuild into a local foldAnew and keep a small thread_local ring of the last four results in FoldName. A hit needs the same constData pointer, the same size and the same dropBlanks. Keying on the pointer avoids comparing strings. Because the cache holds its own QString copy of the input, it keeps a reference to the shared buffer, so that buffer cannot be freed and reused for other text while the entry is alive. If the caller edits the string, copy-on-write detaches it and the pointer changes. If the caller chops it in place, the size differs. A full hash map keyed by content would cost more than it saves for a strictly local reuse pattern.

The tests should cover several things. Folding twice gives the same answer. Folding the other way with the same buffer is not confused with the cached result for the first way. A string edited in place or chopped afterward folds freshly. I will also add a few rows for single blanks, a leading blank and a leading plus.